When a symbol that carries an alternative symbol (SymbolAlt) is opened in the symbol dialog, a character is picked on the map, and the dialog is then cancelled, the symbol should come back exactly as it was. That means the alternative value and the original character are both kept, no undo step is left behind, and the design is not marked modified. Cancelling must be a true no-op. Otherwise an alternative symbol can silently change, or a cancelled edit shows up in the history.

The existing cancel test covers a plain symbol: the character and page go back, and the editor is refreshed without touching the inspector. It does not cover a symbol whose record ends with a non-zero SymbolAlt. The dialog probably applies picks to the live symbol while it is open and restores them on cancel. Nothing yet checks that this restore also brings back the alternative value, or that the round trip leaves the undo stack and the Modified flag alone. The undo history is gaining side-state restoring and a check for drift, so the two should be checked together.

No setter for SymbolAlt is visible to me, so I build such a symbol through the stream. I save the fixture symbol to a memory stream and drop the leading kind byte. SymbolAlt closes the record, so I write 3 as a little-endian qint32 into the last four bytes and load the result back. I assert that SymbolAlt now reads 3 before going on, so a change in the record layout fails loudly instead of testing nothing. Then I clear the label's undo stack and call Forget() so the earlier setup leaves no trace.

Inside the shown dialog I click the centre of cell {2, 3} on the map, which picks a different character, and then press Cancel. Afterwards the test pins four things. SymbolAlt is still 3, the character is still '$', the undo stack count is 0, and the label is not Modified. Doing the stream round trip needs the ZVStream header and QtEndian.